We have a typing benchmark that times one typed character in an ordinary document. We have nothing that measures the worst case for highlighter range invalidation. That case is typing "{" at the very top of a brace-free document under the Pascal highlighter. The brace opens a comment that runs to the end of the text, so every later line's range state changes. We want benchmarks for four steps: typing that brace, deleting it, jumping to the end after typing it, and jumping to the end after deleting it. Each should be measured with its repaint, on a small document and a very large one. This lets regressions in incremental rescanning and lazy range completion show up.

The existing TypingSetup fixture builds a widget over a corpus of a given size, with a highlighter attached. Its key helper sends a KeyPress with Qt::NoModifier and then flushes pending UpdateRequest events, so each key press includes its repaint. BM_TypedCharacterPainted uses manual time around that. The helper has no way to send modified keys. Ctrl+Home and Ctrl+End are what I need to put the caret at line 1 and to force the view, and probably range scanning, out to the last line. So I'll give key an optional Qt::KeyboardModifiers argument that defaults to NoModifier. Existing callers keep their behaviour.

The scenario is a chain of steps, and each phase depends on the state the previous steps leave behind. I'll make the phase a second benchmark argument rather than four separate benchmarks. Each iteration runs the whole sequence from a clean state and times only the step the phase selects. A small step lambda wraps an action, measures it with steady_clock, and reports it through SetIterationTime only when the timed flag is set. At the start of each iteration, with timing paused, I drain DoIdleWork until it returns false so the ranges are complete. Then I send Ctrl+Home. After that no idle time runs between steps, which is exactly the condition I want to measure.

Building a hundred-megabyte setup for every benchmark instance would dominate runtime. So I'll cache one TypingSetup per byte size in a function-local static map of unique_ptrs, shared across the four phases. This needs a new include of <map>. Sharing means each iteration must restore the text exactly. The delete and end-after-delete paths already remove the brace with Backspace. The end-after-type path leaves it in place, so after the timed Ctrl+End I pause timing, go back with Ctrl+Home, send Delete, and continue. That way the next iteration and the next phase both start from a brace-free document. One point is not settled: the fixture's second constructor argument must actually enable the Pascal highlighter. The "{" comment semantics rely on that, and I still need to confirm it.

Edge cases: Backspace right after typing at column 1 must remove exactly the brace, which it should, since the caret sits after it. Typing "{" needs both the Qt::Key_BraceLeft code and the text. Phases that time no early step still run those steps, untimed, so the state matches. Iterations are fixed at 5 because the large case is slow. The unit is milliseconds, and the sizes are 1,000,000 bytes and bench::kHundredMegabytes.

As a check, I'll record a "lines" counter from editor.Lines().Count() so the document size in lines is visible in the output. The benchmark should show that none of the four steps scales badly with document length. Type and delete ought to stay cheap even though every later range is invalidated. The Ctrl+End phases reveal how much deferred rescanning a jump to the end forces.